Named mutexes on the host keep their lock files in a "mutex" folder under the host root. Today every one of those files, along with the shared creation guard, is reached by joining a full path string from the root and opening it by name. So each open walks the whole path again, and whatever sits at any point along that path on that day decides where the file is actually created. Named mutex files should always be created and opened inside the host's own mutex folder and nowhere else. This should hold the same way for the other host-side lock, log and table files.

Right now `namedCore` asks `Host::root()` for a root string and builds `root + "/mutex"`. It creates that folder with `makeDirectories` and then forms `base` from the folder and `encodeName(name)`. That string then has three jobs: it is the key into the in-process `namedCores()` map, it is handed to `MutexCore`, and `openNamed` adds ".exist" and ".own" to it before a plain `::open`; the creation guard is named from the folder string instead, through `FileLock(dir + "/.guard", true)`. Every one of those opens resolves the full path from the top, so nothing ties them to the folder that was checked or created a moment earlier.

I want to open the mutex folder once as a `HostDir` from `Host::folder()`, creating it if needed, and open every lock file relative to that handle by its bare name. `FileLock` already gains a `(HostDir, name)` constructor for this. `openNamed` should take the directory and the encoded file name in the same way. I could keep building strings and add checks on them, but that keeps re-resolving the path on every open, and the other host-side users are moving to the same directory type anyway. Those include the db path holds, the trace log and `TableFile`. The `O_CLOEXEC` flag drops out of the call sites. I still need to confirm that `openFile` always adds it, or processes will leak these descriptors.

`base` stays a full string, now `host->path() + "/mutex/" + file`. It is only the key for the in-process core cache and the value passed to `MutexCore`, and it is never opened. The lookup in the same process therefore behaves as before. The error codes stay the same: a missing host still gives `ERROR_PATH_NOT_FOUND`, and a folder that cannot be opened or created gives `ERROR_ACCESS_DENIED`. That second case used to come from a failed `makeDirectories` and now comes from `dir.valid()`. A guard that is not held, or a lock file that cannot be opened, still gives `ERROR_ACCESS_DENIED`.

Any other callers of the old `FileLock(path, exclusive)` constructor need to be found and converted too. Tests should cover these cases:
- Two processes opening the same name still see `existed` set in the second one.
- A mutex whose opener has exited is created fresh.
- The ".exist", ".own" and ".guard" files end up inside the host's mutex folder.
- When the mutex folder cannot be created, the call fails with `ERROR_ACCESS_DENIED`.

It is probably also worth a test that replaces the mutex folder entry with a link leading elsewhere. It should check that no lock file appears at the target, assuming that is the confinement `HostDir` promises.